The test model says only what linesift reads. It cannot say what a text stream receives when linesift writes to one on Windows. There, byte text goes out with CR in front of LF and UTF-16 goes out unchanged. Tests need the expected text-stream output, including CR LF lines that land on piece and block edges.

The test header declares model_linesift, which gives the model's answer for what a strategy reads under a code page's lead bytes. It has no notion of the sink being a text stream. The program is gaining a text-stream sink that writes byte text as binary with the CRs put in by the program. For text read with its CR LF pairs kept, it adds a CR only before an LF that has none. The reader also cuts such text as the fully translated text would be cut. So the expected output has to be transformed the same way.

I'm adding written_to_text_stream, which puts a CR in front of every LF of byte text and leaves UTF-16 behind FF FE as it is. I'm also documenting that, through the text-stream rules, model_linesift answers with the text-stream form wherever linesift writes that form. I'm keeping this a separate helper rather than folding it into the sink, so the model stays independent of the kernels. Tests should pin down the CR LF lines whose CR falls at a piece edge, for example the edge cases near 4094/4095 and 8189/8190 bytes, and compare every block size.